When I give an rfc2217:// address for a serial server port that actually carries raw bytes, the open fails with only a bare "did not set its port" style message. It gives no hint about what went wrong. A slow or silent RFC 2217 server already gets a message saying that a server port without RFC 2217 is given as tcp://. A raw port should get the same explanation, so users know to switch the address form.

In NetworkLink::Open I send five setting requests through sergensio: baud, data size, parity, stop bits and one more. I count how many were accepted. If any request returns nonzero right away, I fail with the plain `refused + "."` text. Only when the requests go out but aren't confirmed within kNetworkConnectTimeoutMs do I add the hint that a port without RFC 2217 is given as tcp://. Against a raw port, though, the server never takes up COM port control during telnet negotiation, so the requests are probably rejected up front as unsupported. That puts us on the terse path, not the timeout path. I'll capture the baud request's return code. If it is GE_NOTSUP, I'll use the hinted message. Otherwise I keep the plain text, so other immediate failures aren't mislabelled. To avoid writing the string twice, I'll build it once before the requests and use it in both places. I check only the baud result rather than all five because it is the first request, and an unsupported result there already points at the missing negotiation.

A test should run against a ser2net raw port using an rfc2217:// address. It should expect exit code 3, the "did not set its port" wording, and the tcp:// hint in stderr. It should also check that nothing reached the terminal and no output file was written.